The Velquist viewer's main entry point is hard to follow. It mixes argument parsing, three ways of choosing the waypoint, and reporting in one long function. The cache branch inlines the whole CollisionWaypoint.npz read with its close-on-error handling. The "colliding link indices (incl. expected base-mount contact at …)" report line is also built by hand here, and Wendacor builds the same line separately, so the two viewers can drift apart. I want the entry point to read as a short sequence of steps, and the hit report to come from one shared place. Output and behaviour must stay exactly the same.

Today main_entry parses argv, then picks theta in one of three ways. It can search randomly with a seeded rng, take --theta checked against the joint count, or fall back to the cache. The fallback opens CollisionWaypoint.npz, reads index and theta inside a try that closes the archive on any exception, closes it again on success, and rejects theta if it is not one-dimensional or has the wrong joint count. That fallback is the largest of the three branches. A local np module handle is kept at the top, but only the random branch and the cache read use it.

I will move the cache read into its own helper, waypoint_from_cache, next to parse_theta. It takes cache_dir and n_joints, returns theta, and writes the label through a reference. The label comes back through a string reference because the other branches also assign label in place. Returning a pair would work, but the reference keeps the call site one line. Inside the helper I keep the sequence exactly as it is. The archive is closed on both the error path and the success path. The ndim check and require_joint_count come after the close, with the same messages naming CollisionWaypoint.npz. Once the helper owns the asarray call, the only other user of np is default_rng in the random branch. I will call py::numpy() there directly and drop the local.

The report line moves to cellpath::hits_line, a shared header function that takes the base index text and the list text. It must produce the same string, down to the two leading spaces and the wording "incl. expected base-mount contact at". Wendacor's render_scenario switches to it too, so both viewers print identical lines. That file already changes alongside, and Lumbrel and Wendacor also move to a shared cache-dir command spec. I probably need to check that this file already includes the header that declares cellpath, since it uses cellpath::hits_line.

There are edge cases I must not disturb. If the index member is missing or not an int, the error should still propagate after the archive closes, which the catch-all rethrow keeps. If theta is two-dimensional, the ndim test must run before len, so the joint-count check never sees a row count. The label stays "random" for the random branch and "n/a" for --theta, and the cache branch still sets it from the index.

For tests, I would check the cache path with a small npz. A valid one should print "Waypoint <index>" and the theta. A 2-D theta should raise the "must be a joint vector" error, and a wrong length should fail require_joint_count. A test on hits_line alone should compare its output against the old literal string for some base and list values, so both viewers stay byte-for-byte the same.